The Prometheus metrics do not cover events. Operators cannot see how many events of each type the server raises, or whether any fail to reach the history. Both should appear on the metrics page so alerting and dashboards can watch event handling.

Today MetricsText writes each block only when its source is set. The history block writes serwer_history_rows_written_total, and the web block writes HTTP answers by status. Events now exist as a service next to the history, but nothing about them is exported. I add two things. The first is a serwer_events_total counter with one labelled line per EventType, and it is written only when s.events is set. The second is serwer_history_events_lost_total, written whenever s.history is set. The lost count belongs to the history writer, so it goes under that guard. It does not go under the events guard. The help text has to say that an interval counts when it starts, because its end replaces the same id and must not be counted again.

I loop over every type up to kEventTypeCount, so types with a zero count still show up and a series never appears or vanishes mid-run. The web service also has to fill m.events from server.Events(). A test should check that every type name is present, including the zero ones. It should check that the label quoting is right, and that neither block appears when its source is null.